Test programs put their temporary files in different places. Some use the gtest temp directory, some hard-code /tmp with a random name, and the benchmark writes zip files into the current working directory. Each also has its own way of reading a file back. Fixed names in shared directories can clash when two runs happen at once, and files can be left behind. I want every test to write its logs, archives and dumps into one per-run scratch location and read them back with one helper. That will make the tests tidy, isolated from each other, and consistent.

In this video test file, the suite's SetUpTestSuite builds its log path as testing::TempDir() plus "video_log.txt". The two child-process scenarios, forcedSixteenBits and twentyFourBits, do the same with "video_log16.txt" and "video_log24.txt". Each result is passed to startVideo, and the file is read back later with a readFile helper. The fixture records the log size in SetUp as logStart, then slices the new text off in newLog(). The two child functions read the whole log and search it for specific XLOG lines, such as "XLOG: videomode: direct\n".

The trouble is that TempDir is a single directory shared by every process, and these names are fixed. Two runs of the suite at the same time would write to the same log, and the files outlive the run. Other tests have the same problem in their own ways: mkstemp under /tmp, a scratch() + "/video.log" path, and "./bench-*.zip" written to the working directory. The fix is to route everything through the shared scratchFile(name) helper and read files with readWholeFile. I could keep TempDir and just add a unique suffix, but that would only fix this one file and leave each test with its own rules. One helper gives every test the same per-run location and the same reader. The local readFile here probably becomes redundant once it has no callers, and I still need to check whether anything else uses it.

The logStart/newLog offset logic has to stay. The log is shared across all tests in the fixture, so a fresh scratch directory does not make it start empty for each test. The child scenarios open their own logs after fork, so scratchFile must return a path that is valid and stable inside the child. I also need to confirm it does not depend on per-process state that would give the child a different directory. fflush(g_xLog.file) must still come before every read, or readWholeFile will see partial output.

Since this only moves paths, the existing assertions are the right checks. The fixture should still see the new log text for each test. The 16-bit child should still find "selected mode : 640 x 480 x 16bpp" and the converted videomode line. The 24-bit child should still find the direct line. If scratchFile returned an unwritable or differing path, startVideo's log would be missing and these searches would fail.